Importing a large question table, or exporting a problem set to one, is slow. Every row means building or taking apart rich text for each field, and all of it runs on a single core while the user waits. The editor then stores each imported question and tells the main window about it one at a time. Both directions should make use of every core for big tables. The result must not change: the same questions in the same order, the same rows reported as bad with their line numbers, and the same number of choice columns in the written table.

Right now `read` walks the parsed rows one after another, from row 1 if the layout has a header and from row 0 otherwise. For each row it calls `readQuestion`, which builds the rich text of every field. A question that comes back with an empty reason is appended to `result.questions`; otherwise the row's line and reason go into `result.badRows`. `write` also runs one record at a time. It pulls each record apart with `plainField`, `getTagText` and `recordChoices`, and while doing so it updates `choiceColumns` as a running maximum. In both functions the rich-text work is nearly the whole cost, and every row is independent of the others. That makes the work easy to split across cores.

I'll use the share helper that other code is adopting, `forEachShare` from platform/Shares.h. It takes a count and a threshold of 500 and calls a lambda with `from`/`to` ranges. The lambdas must not append to shared containers, because append order would depend on scheduling. So I pre-size the storage and let each index write only its own slot. In `read` that means a vector of `Question` and a parallel vector of reason strings, both indexed from 0 and offset by `first` when reading `rows`. After the parallel pass, a sequential loop rebuilds `result.questions` and `result.badRows` in row order. That keeps the output identical to today, including the line numbers taken from `rows.at(first + i)`. In `write` I size `lines` up front and hand the lambda a raw `Line*` from `data()`. Taking the pointer outside the lambda means the lambda never touches the `QVector` itself, which avoids a detach or implicit-sharing copy from worker threads. The running `choiceColumns` maximum is shared state, so I move it into a separate pass over the finished lines. Today it is only updated in the non-type-3 branch, but a type-3 line never fills `choices`, so taking the maximum over every line gives the same value.

There are edge cases. If the header is the only row, `count` is zero; if `rows` were empty with a header, it would be negative. I clamp the vector size with `std::max<qsizetype>(count, 0)`, and both loops then run zero times. Below the threshold I expect `forEachShare` to run inline, but I should still check how it behaves for a count of zero or less. The main requirement on the workers is that `readQuestion`, `plainField` and the RTF reader and writer keep no mutable static state. The writer's font and codepage tables need a look, especially `Codepage::codes932()`, which must be initialised thread-safely; a function-local static would do that. `layout` is only read, so sharing it is fine.

Other code has to move as well. The editor's `addQuestions` should compose records in parallel too. That only works if the unique keys are made sequentially first, because `makeUniqueKey` reads the document. Since nothing is stored until the end, the keys also have to be checked against each other. The document then needs a batch `addRecords` that emits a single `recordsAdded`, and the main window needs a matching slot so it builds rows once instead of once per question. The RTF writer's `text` is also worth tightening in the same pass, since it sits on the hot path.

I'm not choosing to parallelise the later output assembly in `write`. The string concatenation is cheap and has to stay in order anyway.

Tests should cover several things. A table with more than 500 rows, with bad rows mixed in, should produce the same questions in order and the same bad-row lines as the sequential result. A header-only table should produce no questions and no crash. A write with mixed answer types should get the same choice column count. Round-tripping a large set through `write` and `read` should preserve the content.